The word synchronizer for RTCM-style 30-bit words reports phantom frames. The bits inside a real frame can look like a header: a preamble followed by two words whose parity happens to check, and this happens more often when weak-symbol repair is allowed. The decoder then emits these as frames alongside, or in place of, the real one. Separately, at the end of a file or stream, the filters' zero-padded tail can produce frames that were never transmitted. Decoded output should contain only real frames whose every bit was actually received. A header that needed repair should not be trusted on its own.

Right now push() walks cands_ and checks each candidate's next word the moment its 30 bits are complete. A candidate that passes every word is finished straight away, and one that fails is dropped. Candidates are independent of one another. A new candidate that starts inside a frame still being received is never related to that frame, so a spurious header formed from data bits is decoded and handed out as if it were genuine. Header repair makes this worse, because a repaired header is believed without any later evidence.

I want to hold candidates instead of finishing them in place. Each candidate gets complete and dead flags, and a settle() pass runs whenever something changed. The pass drops dead candidates, then releases a complete candidate only when covered() says no older live candidate may contain its start. An older candidate whose second header word hasn't arrived has an unknown length, so it counts as covering. When a candidate is released, everything that started in [start, end()) is erased. Releasing can uncover others, so the scan restarts from the beginning. The simpler alternative, rejecting any candidate that overlaps another as soon as it appears, would lose the real frame whenever the spurious one happens to be older. So I decide by which one completes.

A remaining gap is a pattern that begins in the last words of a frame. Its header word is found only as that frame completes, after the frame has already been released and its overlaps purged. I keep a small ring of the last kSpans released spans so later candidates starting inside them can be rejected. reset() must clear that ring.

For repaired headers I add confirmHeader. With it set, the first data word must pass parity unrepaired. A header-only frame waits for the next 30 bits, the following frame's first word, and that word must check unrepaired. This makes such a frame complete one word late.

At end of stream, candidates still short of words can never complete. They would block release of whole frames they cover, so endStream() marks them dead and settles. ChannelDemodulator stops pushing symbols more than half a bit past the given end sample and calls it once. The band and audio decoders call their kernels' endStream before feeding the tail.

Tests should cover:
- a frame whose data embeds a valid-looking header yields exactly one frame;
- a repaired header followed by a data word that fails unrepaired parity is rejected;
- a frame left incomplete at end of stream doesn't suppress a whole frame inside it;
- no frames come from the flush tail.